The Jornada round window hides a goal's light under the highlighted row, and its team-name columns are cramped. The window should be wider and show no selection, and the placement test must still pass when the wider window does not fit beside the main window.

I am widening Jornada from 760 to 840 (and 380 to 360 tall), giving Home and Away more room and switching the table to NoSelection. Then nothing hides the light, and showChange no longer needs selectRow. The placement test now computes the expected top-left as the smaller of the main window's frame right plus 9 and the screen's right edge plus 1 minus jornada()->width(). It has no lower bound. With a wider dialog on a narrow available geometry, that value can fall left of the screen. A window placed there would be partly off screen. The placement code probably clamps it to the left edge, but I still need to check.

I take the available geometry once as a QRect and bound the result below with qMax against screen.left(), not 0. On multi-monitor setups the left edge need not be zero. The top still matches the main window's frame top. The test should pin the right-edge clamp and the left-edge clamp together, so the expected point holds for any screen size the test runs on.